Each playing frame draws the full-screen background and every empty tower pad from scratch, even though they rarely change. We want a cached still image of the background with its empty pads, so frames cost less. The cached image must never show a pad on top of something that is drawn before the pads, such as the coins.

Today the reward list draws its active coins in Draw, after the background and before the pads, so coins lie under the pads. The still layer is to bake the background and empty pads into a cached copy. It may only move a pad into that copy if nothing drawn before the pads comes near it, because otherwise the order would flip and the pad would cover a coin. The layer is handed the gate boxes by the caller, but it also needs the screen area of every coin. The reward list owns that data, so I am giving it a way to append the boxes of its active coins to a vector the caller passes in.

For each coin I take the same frame image Draw would use, via FrameImage on m_animSet, at m_x, m_y with kDrawScale on both axes and no rotation. I probably have to check that Draw really uses that scale and angle. CCRenderer::ImageCorners gives the corners and CCScreenBox::OfCorners turns them into a box. A coin with no anim set or no frame image adds no box. Appending rather than returning a new vector lets the caller add the coin boxes on top of the gate boxes. A test should place a coin under a pad and check that the pad is not held in the cached layer.